When a journal append fails on retry, it is always reported as the old failure, even if the real cause has changed, for example because the file was replaced by a folder. The retry should instead report the new cause in its own words, or mend it if a rewrite can.

Today JournalFile::AppendNotHeld builds the lines for the writes not yet in the journal and calls Append. If that fails, it returns false and throws away the error text. RetryJournal in PendingWrites then always calls Failed with the stored trouble, so a retry that fails for a different reason is told under the old cause. I'm adding an optional output pointer to AppendNotHeld that receives the error when Append fails. The existing callers, such as TidyJournal, keep working because they pass nothing. RetryJournal can then compare the new error with trouble, and probably with a remembered appendTrouble. If it matches, it repeats the same message once. If not, it tries SaveJournal, which may mend a file that is gone or replaced, and otherwise tells its own words.

The places that cleared trouble directly should switch to a Mended call, so the remembered append error is reset with it. A test should fill the journal until it reports a file-size failure, then swap the file for a folder. It should check that the next retry tells the folder cause, that the record count in the message is right, and that WriteKept still fails.